The round-prediction helper, which the end-to-end tests use to know what balance to expect, can only play Straight Poker. Its three forms are: one round with chosen discards, one round with the advisor's discards, and a run of rounds holding every hand. It also has a mode that searches for seeds that go broke. The tests also switch game type through the Options dialog, to Jokers Wild and Deuces Wild, and there is no way to predict balances across those switches. I want the helper to take a seed, a bet and a sequence of game types. For each type in turn it should switch to it the way the Options dialog does, play one round holding every dealt hand, and print the balance after that round.

Today main checks the first argument for "hold" and runs the number of holdAllRound calls given by argv[4] on one Game built from the seed and bet. It then prints flow.state().balance once. Nothing ever touches the game type, so every prediction is Straight Poker. The screen tests that open Options and pick another game cannot get a matching expected balance.

I'll add a "games" form next to "hold", guarded by argc >= 5, so at least one game type follows the seed and bet. It builds the Game the same way, with number(argv[2]) and atoi(argv[3]). For each remaining argument it calls flow.acceptOptions, casting the integer to quintaro::GameType with an empty callback. Then it plays holdAllRound and prints the balance after each round. Doing this through acceptOptions keeps the path the same as the dialog's, rather than setting the type on the state directly. That matters because accepting options may reset or redeal in ways the tests depend on; that behaviour still needs a look. Printing after every round, not only at the end, lets one invocation check several screens. The mapping 0 Straight Poker, 1 Jokers Wild, 2 Deuces Wild is an assumption about the enum order and should be confirmed against its declaration. Out-of-range numbers aren't validated; I leave that as it is for a test helper.

The header comment needs the new form documented. I'm also reformatting it so each usage line is followed by an indented description, instead of "the second form / third form" references that grow awkward. A test should compare the printed per-round balances against what the on-screen tests see after switching games, including repeating the same type twice.